Clearing a value map still visits every remaining storage block after its last live entry is released, so a map with many mostly empty blocks pays for all of them. Clearing should stop once no entries remain, and its result must not change.

Right now `QvValueMap::clear` walks `blocks_` with a range-for. The inner loop checks `entryCount_ > 0` and so stops scanning a block once the count hits zero. The outer loop has no such check, though, so it still enters every later block and tests the condition once for each. A range-for cannot carry that condition. Putting a `break` inside the nested loops would need a flag. So I'll switch the outer loop to iterators and put `entryCount_ > 0` in its condition as well. While I'm there, I'll bind `(*block)[i]` to an `Entry&` and use an early `continue` on unused entries.

The per-entry work stays the same: null the bucket, `release`, `keepSpare` with the saved slot, then decrement the count. The only change is that iteration stops sooner.

Edge cases are an empty map, where no block body runs, and an entry sitting in the very last block. A test should fill a map across several blocks, including one where only the first block is used. It should then check that clearing leaves the count at zero, clears every bucket, keeps the spares, and still detaches residents as before.